Under Wine, maximising a window whose child controls are anchored to its edges sometimes leaves those controls showing the parent's background instead of their own contents. The controls should always appear fully drawn after a resize or maximise, on Windows and on Wine alike.

LayOut moves every anchored child of the parent in one deferred batch and ends it with EndDeferWindowPos. Nothing after that deals with painting. A parent without WS_CLIPCHILDREN paints its newly exposed background over whatever lies in that area. Wine can do this after a child that moved into the area has already painted itself, so the child is wiped out. Adding WS_CLIPCHILDREN to every parent would change how those dialogs draw in general, and that reaches beyond this layout code. I prefer to fix it where the moves happen.

After the batch, I go through the parent's anchors again. For each child that still exists (IsWindow) and whose GetWindowRect succeeds, I map the rectangle into the parent's client coordinates and validate it on the parent, since the child covers that background. I then invalidate the child with erase, so it repaints on top no matter what order the paints arrive in. Children that no longer exist are skipped. A test should resize or maximise the window and check that the anchored controls repaint their own contents rather than a blank background.